Importing a clip, such as a FLIC, through Import Files or Open should either take all of its frames or none of them. Today, when the image library cannot make as many images as the clip needs, the clip is not refused cleanly with a clear reason. The user should get one message that gives both counts, the frames needed and the room left. There should be no mention of a file that could not be read, because the file was readable. The animation, its undo history and, for Open, the document's path should stay as they were. With enough room, the import should go through as normal.

The import tests already exercise the installed readers on FLIC files and AVI clips. Running short of images is handled elsewhere, and only with a local ScarceImages helper that lives in another test file. I want the same limit to apply to clips that come in through ImportFiles and through OpenDocumentFile. When the library can make fewer images than the clip's frames need, the import should be refused before any frame is made. The user should see the IDS_FRAMES_DO_NOT_FIT message filled in with the two counts. The generic open-failure message should not appear, because that would wrongly blame the file. Probably the clip importers need to return a distinct refusal, kClipImportRefused, which the callers recognise and do not treat as a read failure.

Of the alternatives, building frames until the library fails and reporting the file as unreadable is the wrong answer. Refusing up front with the counts tells the user what actually went wrong. Images can also run out midway if another user takes them, so the lower-level importers undo the frames already made and show IDS_FRAMES_CREATION_UNDONE. Returned plugin frames face the same question. An 8-bit picture needs a second image for transparency, so the up-front count has to count those images per record, not just one per frame. The ScarceImages helper therefore moves into a shared header so that several test files can use it.

At this level, the test starts from a two-frame animation with a previous path set and imports flic/2422.flc, which the FLIC dialog stub turns into four frames. With room for three images, ImportFiles returns 0 and shows exactly "needs 4, room for 3". The frame count stays at 2 and nothing lands on the undo history. Open likewise fails with the same single box, leaves two frames and keeps the previous path. With room for four, the import returns 4, shows no box, and leaves six frames.